The copy engine drives the working window control by control. It reads the source, destination, pattern and subfolder option from the window, and sets the status lines, times, title, progress panel, pointer and "Copiar". Every front end has to look like that window. The terminal run fakes the inputs and stubs out a dozen controls it does not have, and the tests can only check control strings. I want the engine to say what happens during a run and let each front end show it its own way. The window and the terminal should still show the same texts.

Today the engine works against a window model interface. It pulls the inputs through txtFrom, txtTo, txtPattern and chkRecourse. It pushes output through setLblCopyInfo, repaintLblCopyInfo, setLblCopyInfo2, setCaption, setLblCopyInfo1Flood, setMousePointer, setLabel12Visible and setCmdCopyEnabled. It even reads the status line back through lblCopyInfo. The terminal front end answers with an empty pattern and recursion on, and it implements most setters as empty bodies. Its owner returns null. In the tests, RecordingWindow mirrors every setter into a list of writes.

The root problem is that the engine knows the form's layout. Anything that is not that form must pretend to be one. A new output such as a verification step or a failed file means either adding another control setter, or making the front ends parse status text. So I will turn the interface around. The inputs come in once, as a request built from the controls: from, to, pattern and a recursion flag. The run then reports events: it started at a time, the lock was unavailable, a folder is being made, a file is in hand, a file is being verified, a file or a level failed, the run ended with a result, and an error was reported. I could keep the window model and give its setters default no-ops, which would spare the terminal. But the engine would still speak in control names, so that only hides the coupling.

The texts themselves must not drift between front ends. So the wording of the start time, the missing lock and similar lines belongs in shared status-text functions. The window and the terminal both call them. The window keeps setCmdCopyEnabled, showStatus and setCaption as private helpers behind its event handlers. "Copiar" must stay disabled while a run is in progress and be restored afterwards. The owner of message boxes stays available, now as boxOwner.

For the tests, RecordingWindow becomes an observer of these events. Probably the cleanest approach is for it to turn each event back into the same control writes the real window makes. Then the existing expectations about write order still hold, and onWrite can still fire ESC at a chosen moment. The status line as it stands is still needed to check what a run leaves behind. So lblCopyInfo stays, as a plain accessor over m_status. A list of failures, each written as "path: number", records fileFailed. The window itself probably leaves fileFailed to a default, which still needs a look. A copyCommand helper runs the Copy command from the recording window's request, as "Copiar" would.

The tests should pin down several things. The order of writes across a run must not change. Failures must be listed in order with their numbers. The lock-unavailable text must match what the terminal prints. A run must end with the status line and times the result implies. Stopping with ESC mid-run must still stop.